In the serial-configuration dialog's header, some widget members are named with a capital after the `m_` prefix (`m_Puerto`, `m_Velocidad`, `m_Red`, `m_Direccion`), and the parameters of `ElegirPuerto` and `ElegirVelocidad` are named `Index`. The rest of the class uses lowercase names such as `m_puertos`, `m_inicial` and `m_aceptar`. These names should follow that same convention, so the code reads consistently.

In this class most members already follow lowercase camel case after `m_`. Four members keep a leading capital, the two group boxes and the network radio button and line edit. The two slot declarations also take a parameter called `Index`, which is both capitalised and in English, while everything else is in Spanish. This is purely a naming cleanup. The widgets' object names stay as they are, because they are set through `setObjectName` with their own strings. So anything that finds these widgets by object name, such as tests, probably keeps working.

I rename the members to `m_puerto`, `m_velocidad`, `m_red` and `m_direccion`, and the parameters to `indice`. The constructor that creates and wires these widgets needs the same renames, including the parent passed to each speed button. The new-sign dialog has its own `m_Nombre`, `m_Modelo` and `m_Direccion`, so I fix those at the same time. I still need to search for any other uses of the old names. No behaviour changes, so the test is simply that the project builds and the existing dialog tests still pass.